When an application is sent from the command line and sending cannot proceed automatically, for example because the link is offline or the send button is disabled, the tool opens the send dialog. With no screen, nobody can answer it, so the run stalls. Such a headless send should fail promptly with the reason as an error.

Today miSendClick builds a TSendAppDlg. If CommandLineSend is off, or the dialog's btnSend is disabled, it calls dialog.exec() and waits for the user. In a command-line send with no one able to answer boxes, that wait never ends. The dialog already knows why sending is blocked: its lblInfo text holds the reason when the link is online. When LinkOnline is false, the reason is the not-connected text. So I don't need a new dialog or a new message. I can pass that reason through the existing user-interaction layer, ShowMessageBox with mkError and mbOK, and return false. That way the error goes wherever the interaction layer sends messages in headless mode, probably the console or log, and not to a window.

The check has to be narrow. I only take this path when CommandLineSend is set and NobodyCanAnswerBoxes() is true. Interactive runs, and command-line runs on a screen, still show the dialog as before. A test should cover three cases: a headless command-line send while offline returns false and reports the not-connected text; an online run with sending disabled reports the label's text; and the dialog is never exec'd in either case.